The replace-suits command saves the suits file with its own inline block: it builds a clock, calls the save, prints the error and returns Refused. Other suit-editing commands probably repeat the same steps. The save and error handling should be shared, so every command reports save failures the same way.

Right now runReplaceSuits ends by creating an error string and a SystemClock, then calling run.file.saveSuitsFile with context.prompter. If the result is anything other than SuitsSaveResult::Saved, it writes the error to context.err and returns Refused; otherwise it returns Success. This is generic "save after editing" logic, and the other commands in this file probably contain near-copies of it. I will move it into a shared saveSuitsForCommand(context, run) and have runReplaceSuits return that function's result. Once nothing here uses SystemClock directly, the platform/clock.h include goes away, as long as the helper lives elsewhere or brings in what it needs.

The helper has to keep the current behaviour exactly. Any non-Saved result maps to Refused and the error text goes to err, so a user-cancelled save is still treated as refused rather than success. Refused from ReplaceSuitKeywords still returns before any save happens. A test should check both paths: a successful save returns Success, and a failed save prints the error and returns Refused.